Breeders want to know how a test pairing with a visual partner settles whether an animal carries a gene. They need two figures: the chance that a clutch of a given size shows at least one young with the gene if the animal is a carrier, and how likely it still is to carry the gene once the whole clutch shows none. These must come as exact chances.

The header already works with exact chances (TExactChance, built on GMP rationals) for whole families through WorkOutChances, but it has no way to answer the test-pairing question. I want two pieces. The first is a pure calculation that takes the prior carrier chance, the per-egg share of young showing the gene when the animal does carry it, and the clutch size. With share s and n eggs, a carrier gives a clutch with no visual young with chance (1−s)^n, so VisualIfCarrier is 1−(1−s)^n. By Bayes, CarrierIfNone is p(1−s)^n divided by p(1−s)^n + (1−p). I keep everything exact rather than using doubles, which matches the header's stated reason for exact chances. A clutch of zero should leave the prior unchanged. A prior of one with a share of one gives a zero denominator, and I need to decide how to handle that.

The second piece derives the share from the loci. It pairs "+a" with the partner's pair, for example "aa", and counts the young whose look cannot come from that partner and a "++" animal, because those are the ones that prove the gene. It takes a string_view, so the header needs <string_view>. It takes TLocusList non-const because, like WorkOutChances, asking the loci may store default relations. Tests should pin down a recessive case (share 1/2 against "aa", 0 against "++"), the edge clutches, and the exact posterior fractions.